The LED look works out its lit dots on its own, from the scene's parts, at paint time. The flip-dot look reads the board's tracked dots. Because of this the two looks can disagree about which dots are lit and in what colour, and the LED look redoes the dot work on every paint. Both looks should draw from the same dot state that the board keeps for each sign.

Right now LedPainter::paint asks its DotField for litCells over the visible cell rectangle. That returns one QColor for each cell, row by row, and an invalid colour means the cell is dark. So every paint rasterises the scene's parts again. The board, meanwhile, now keeps a DotFrame for every sign. That frame is set up in the constructor through updateDots and refreshed in publish. The flip-dot painter already reads from it, using shownDots, power, changesSince and lastChange. I'll make the LED painter read scene.board->dotFrame(scene.sign) too, and take each cell's colour with frame.content(QPoint(i, j)), treating 0 as unlit. That removes the index arithmetic into a flat list, and both looks then show exactly what the board has recorded.

There's an edge case: a scene with no board. I'll guard on scene.board together with the empty-cells check, so no dot sprites get drawn. The painter needs the dotfield and signboard headers. After this the `field` member may have no callers left, so I still need to check whether it can go. A test should set up a board, light some text, and check that the LED paint puts lit sprites exactly where the board's frame content is non-zero. It should also cover the case where the cell rectangle reaches the edge of the grid.